When a boot file is imported, a TLV whose length is the largest its length field allows and that is directly followed by a TLV of the same tag is ambiguous. It can be one piece of a long option or an option of its own. The import decides which reading to use but never tells the user what it decided.

The import report should list, by tag path, how each such case was read. Before Generate, the user should be told which options the file, once imported again, would not read back the way the document holds them. Both messages must stay short enough that their buttons remain on screen.

Today the import report in CDocumentMessages covers only what was lost, for example bytes other than pads after the end-of-data marker. The reader does choose whether to join largest-length TLVs with the next TLV of their tag or to keep them apart, but it records nothing about that choice. Nothing is lost either way, because the document keeps every byte. Still, a user who sees an option split or merged gets no explanation.

On the input side I am giving COptionInputContext a PieceNote list that records a tag path and a TLV count, where 1 means the TLV was kept apart. It also gets a Mark covering both failures and notes, so that when a container fails as a whole, keepFailures discards both together. The ImportReport then carries these as `pieces`. importReport should add a paragraph after the loss text, separated by a newline only when there is text before it. That paragraph names the file and gives one line per note: "an option of its own, apart from the TLV after it" when the count is 1, otherwise "one option of N TLVs".

The list can grow long, so I am reusing CShortList rather than building the lines by hand. It shows the first ten entries and then "... and N more.", which keeps the dialog bounded. readOtherwise lists the parted options for the question before Generate, in the same way and with the same limit. Each option's wording comes from its split and joined flags: joined only, split only, or split with the last piece joined.

These message tests should pin down several things. With bytesAfterEnd set to 1 and two notes, the text should use the singular "1 byte ... a pad ... is", followed by both forms of the piece line. Twelve identical notes should show ten lines and then "... and 2 more." A readOtherwise call with all three flag combinations should produce the exact text, with blank lines around the list and the generateAnyway question at the end. I am adding a small repeatedLine helper so the ten-line expectation stays readable. The importer's own cases, covering round trips and notes one level down, belong in its separate tests.